Peers given as IPv4-mapped IPv6 addresses (::ffff:a.b.c.d) in a tracker's compact IPv6 peer list are treated as IPv6. They are filtered by IPv6 rules and written in IPv6 form. As a result, the same peer learned over IPv4 does not match them. Such addresses should be judged and written as the plain IPv4 peer they name, so each peer has one spelling.

Today AppendCompactPeers walks the packed string in fixed-size entries and reads the port from the two bytes after the address. It drops an entry when the port is 0 or IsUnicastAddress fails for the given family. It then writes the address with inet_ntop using that same family. With AddressFamily::Ipv6, a mapped entry is checked by IsUnicastIpv6 and comes out as "::ffff:a.b.c.d". That breaks matching against the IPv4 spelling that dictionary peers, connection addresses and the IPv4 compact list now produce. It also means the IPv4 unicast rules never apply to the embedded address.

I'll add a public IsIpv4Mapped that checks for ten zero bytes followed by 0xff 0xff. It has to be public rather than in the anonymous namespace, because the tracker reply's IsUsablePeerAddress needs it for IPv6 text too. In the loop, when the family is Ipv6 and the entry is mapped, I switch to Ipv4 and point at entry + 12 for both the unicast check and inet_ntop. The alternative, fixing the text after formatting, would still run the wrong filter. The entry size and port offset stay tied to the original family, because the entry still occupies 16 address bytes. Tests should pin down several cases. A mapped public address yields plain dotted text. A mapped address that IPv4 rules reject is dropped. Port 0 is still dropped. Ordinary IPv6 entries are unchanged.